Every time a view asks the asset catalogue for a vector image, it gets a brand-new icon. Each new icon reads and parses the SVG file again and draws it again. It also keeps its own pixmaps, so nothing is shared. On the start menu, every table row that shows the chevron repeats this work, and it adds to what the first frame costs. Asking for the same image should always return the same icon. The file should be read once, and each size should be drawn once, no matter how many views show it.

Today `imageNamed` builds a fresh `QIcon(new VectorIconEngine(path))` whenever it finds an SVG, either under Images or through the flag map. The engine holds a `QSvgRenderer`, probably created from the path when the engine is constructed, so each call parses the file again. `scaledPixmap` memoises drawn pixmaps in a per-engine `QHash<QString, QPixmap>`, keyed only by size, scale and mode. That cache lives and dies with one icon, so two rows showing the chevron each render it separately, and their icons have different cache keys. PNG icons go through `QIcon(png)` and are not part of this.

I want one icon per file. I'll keep a `mutable std::map<QString, QIcon>` in the catalogue, keyed by path, and fill it lazily from a private `vectorImage` helper. `imageNamed` is const, which is why the map has to be mutable. Copies of a `QIcon` share the engine, so every caller gets the same `cacheKey`.

For the drawn pixmaps I'll switch from the per-engine hash to `QPixmapCache`. The per-engine hash would keep working once the icon itself is shared, but the global cache bounds memory and can evict entries. Because that cache is application-wide, the key has to include the file as well as size, scale and mode. I'll prefix it with a namespace-like tag so it can't collide with other users of the cache. State is still left out of the key, just as it is now, which is fine for these single-state images. After an eviction, a miss simply redraws the image and inserts it again, so correctness never depends on the cache.

The catalogue is a shared singleton, so the map lives as long as the process. That matches the goal. The header comment on `imageNamed` should say that repeated calls give the same icon. A test should check that two launch-menu rows' chevron icons have equal `cacheKey`, and that a fresh `imageNamed("chevronIcon")` call matches them too. That pins down sharing through the catalogue and not just within one view.